The tray item and its drop-down panel take the whole application model, although they need only a few things from it: the monitor readings, the scan and maintenance stores, the menu bar settings, and a way to switch the main window to a route. Any settings change at all redraws the tray and asks for fresh readings, even when the change has nothing to do with the menu bar. The tray should depend only on what it uses. It should react to the menu bar switch and the chosen menu bar monitors, and to nothing else. It should also be possible to build and test it without a full application model.

Today TrayItem keeps an AppModel reference. It pulls everything through it: settings via model_.settings(), the monitor inputs via monitorInputs(model_), and the panel via new MenuBarPanel(model_, tasks_). In the constructor it listens to Observable::didChange on the settings object and answers each notification with both refresh() and a readings request. So any unrelated preference change rebuilds the tray's form and re-reads the labels. That is wasted work, and it ties the tray to a god object that tests have to construct in full.

I want the tray to receive what it actually consumes. That is the monitor stores bundle that watchMonitorInputs and monitorInputs already accept, a const MonitorSettings reference, and a std::function<void(Route)> for navigation. The panel's smart scan action currently calls model_.setRoute, and it becomes showRoute_(Route::smartScan). Passing a callback keeps the tray and panel free of whatever owns routing. I could pass a narrower model interface instead, but the stores bundle already exists for the monitor helpers, and the panel needs the feed, the tools and the scan session from it anyway. The settings can be const because the tray only reads showMenuBarMonitor() and menuBar().

For signals, I split the single didChange connection. showMenuBarMonitorChanged drives refresh(), which decides the form and closes the panel when the switch turns off. menuBarChanged drives requestReadings, because the chosen kinds change the label and tooltip. I need to confirm that MonitorSettings emits both signals from every place that mutates those values, including loads and resets. Otherwise the tray will quietly go stale. Something else to check: does refresh() itself request readings when a form appears? The old handler called both after every settings change, so after the split, turning the switch on must still end with readings drawn.

The destructor keeps the same order. It unwatches the stores, disconnects from settings, and then deletes panel_ and closing_. The comment about the closing panel now speaks of the stores rather than the model, because the panel reads the stores. The owner must keep the stores and settings alive longer than the tray. That is the same contract as before, only with different objects.

Other code has to follow. The header changes its constructor, its members and its includes. It needs <functional> and the monitor inputs header for MonitorStores, and CoalescedRefresh moves under scheduling. MenuBarPanel takes stores plus showRoute, and it calls stores_.tools, stores_.scans and stores_.feed directly. The application wiring that builds the tray must pass the stores, the settings and a route setter. Any tests that built a TrayItem from an AppModel need updating.

Tests should check a few things. Toggling showMenuBarMonitor changes form() and closes an open panel. Changing the menu bar kinds updates the tooltip and label without changing the form. Changing an unrelated setting, such as refreshInterval, triggers neither a refresh nor a redraw, which iconDraws_ may help count. Starting a smart scan from the panel calls the route callback with Route::smartScan, starts the scan and closes the panel.